A host that works with capture devices by index has no way to recognise a particular camera or microphone from one session to the next. When another device is plugged in or removed, the indexes shift, and the friendly name does not help when two identical webcams are attached. Hosts need a stable identity for the device at a given index, in ANSI text with its terminating zero, and they need to learn how large a buffer it takes. This lets a saved device choice follow the same physical device.

Today two places walk a DirectShow category to reach the device at an index, and each does it on its own. VideoCapture::SelectDevice calls EnumerateCategory and steps with Next, because Wine's enumerator answers Skip without moving. FindAudioDevice in the audio code runs its own loop that counts index down. A third caller, the identity lookup, would need the same walk, and so would the camera mode listing. So I am pulling the walk into one MonikerAt(category, index). It keeps the Next-based stepping from the video path. An index below 0 yields the first device. It returns an empty ComPtr past the last device or when enumeration fails, resetting the moniker so a failed Next leaves nothing behind. Then both existing callers shrink to a single call, and their behaviour stays as it was.

For the identity itself, the property bag's "DevicePath" is the natural choice. It belongs to the plugged device and does not move when other devices come and go. Some devices have no DevicePath, virtual ones probably among them. For those I fall back to the moniker's display name, which I get through a bind context and free with CoTaskMemFree. The FriendlyName would be the obvious alternative, but it is not unique across identical webcams, so it does not fit here. I read the string in a small ReadString helper. It initialises the VARIANT and accepts only a non-null BSTR, and it always clears the VARIANT afterwards.

The exported GetDeviceIdentity follows the CaptureResult contract of the other entry points. Null pointers or a capacity of 0 or less give kCaptureFailed. A negative index, a missing device, or an empty identity give kCaptureNo. I convert with WideToAnsi, passing the length including the terminator, so the byte count already counts the zero. The first call asks for the size. I store it in *length before comparing it with capacity, so a caller whose buffer is too small still learns what it needs, and that case returns kCaptureFailed. The second conversion has to return exactly that size or the call fails. I set *length to 0 once the pointers are checked, so every later early-out leaves it defined. All of this runs inside a catch-all, because string allocation can throw and nothing may escape across the host boundary.

Elsewhere, the header declares both functions and documents the length and result semantics. The camera mode listing can reuse MonikerAt too. The functions still have to be exported through the host-facing layer, which needs a look.

Tests should pin down several things. The identity for a known test device should be the same on repeated calls. A too-small buffer should give kCaptureFailed while still reporting the needed length. An index past the end and a negative index should both give kCaptureNo, and null arguments should give kCaptureFailed. The video and audio device selection should still land on the same device at each index as before.